When the application quits from its menu without closing a window first, that window is never freed. The window and its poller timer keep each other alive after the framework's window list is cleared at the end. Clearing the window list should release every window still open, along with its timers.

Right now WindowRegistryClear moves the open windows out, empties the list, and drops the entries. That only frees a window if nothing else holds it. A Window1 that is never closed still owns its poller Timer, and the timer, a pane child, holds the window back. That cycle survives the clear, so the window and the timer leak. Closing goes through a different path that releases them, which the existing ClosingReleasesTheWindowAndItsTimer test covers. Quitting from the menu skips that path. I could give pane children a weak reference to their window instead. That would change every child's lifetime rules, though, so I'd rather break the pairs at clear time. I walk each entry's Controls() and call SetWindow(nullptr) on every PaneChild before the vector goes out of scope.

KeepApplicationOpen also needs a look. Its static "kept" flag means that after a clear, no hidden keeper window is ever made again. I'll track it with a weak_ptr instead, so a new keeper is made once the old one is freed. The test should drop its own handle, confirm the window is still alive, call WindowRegistryClear, and then check that the weak pointers to both the window and its poller have expired.